A leak-check (sanitizer) build fails when run under strace or a debugger. At exit it runs the leak check, which cannot work under a tracer and ends the process with its own error. Such builds should run normally when traced, so that tracing them is still useful.

Right now `checkLeaks()` calls `__lsan_do_leak_check()` unconditionally whenever DEVODIV_LEAK_CHECK is defined. It has to, because the exit that follows skips the sanitizer's own end-of-process check. The leak checker can't run while a tracer is attached, so under strace or gdb the run ends with a sanitizer error that has nothing to do with the program. I'll detect a tracer and skip the check in that case. The simplest source is the `TracerPid:` line in /proc/self/status: a nonzero value means something is attached. That is Linux-specific, and LSan is probably only built there anyway.

The edge cases are an unreadable status file and a missing line. Both should return false, so the check still runs. `std::stol` on the text after the ten-character prefix tolerates the leading whitespace. The helper and the new includes (fstream, string) stay inside the DEVODIV_LEAK_CHECK guard, so normal builds are unchanged. A test should confirm two things: a traced sanitizer run exits with the program's own status, and an untraced run still reports leaks.